Two things in the roll-call window trip teachers up. First, after switching the roll category from the menu, the radio option that still shows as selected does nothing when clicked, so there is no way back to that category from the options. Clicking the selected category or pick-order option again should also reset it, restoring the default range or the pick caption. Second, on a first start with no roster next to the program, teachers go straight to a file dialog. They should be offered a ready sample roster instead.

Right now each category option and pick-order option is wired to QRadioButton::toggled, and the handler only runs when the button turns on and codeChange_ is zero. Clicking an option that is already checked never toggles, so nothing happens. That is the failure after MnFl switches the category: OptFl[2] still looks checked while rollCategory is 1, and a click on it is ignored. I will connect to clicked instead. It fires on every user click, including on the checked button, and it never fires for setChecked calls made from code. That also means the codeChange_ guard is no longer needed on these connections. The one thing I must check is every place in code that selects one of these options. If any of them relied on toggled to run onOptFlClick or onOptDmFsClick, it now has to call the handler itself. A re-click then simply re-runs the handler, which is the reset behaviour I want.

For the roster, switchCategory currently hard-codes rosterFileName as 点名册.xls, and defaultRosterPath looks only in the program folder. Lookup will move into a helper that also considers the documents folder. So I will take rosterFileName from the located path instead of a literal. When no file exists there and the program offers its sample, offerSampleRoster asks the teacher; otherwise, or if they refuse, or the copy fails, the file dialog opens.

Tests should show that clicking OptFl[2] after MnFl[1] brings category 2 back, with its caption and menu enabling. A second click should restore the default range and pickPoolCount 48. Re-clicking a pick order after a pick should restore its caption.